The shared test-pages header still declares the requisites-letter and ruled-table page builders, though nothing outside the source file that defines them should need them. The header should list only what other tests use, so the shared surface of the test helpers stays small and easy to read.

Today requisitesPage and ruledTablePage are ordinary external functions. Their one-line descriptions live next to their declarations in the header, and the definitions carry no comment. I believe their only callers are inside this same source file, probably the code that builds the degraded scanned pages. If so, exporting them adds nothing and invites other tests to depend on page layouts that are really internal. I still need to search the other test files for calls before I hide them.

I will give both functions internal linkage with static and move the header comments onto the definitions, so the descriptions are not lost. Both names are defined after allPages, so any caller in this file has to come after them or the build breaks. An unnamed namespace would also work, but static keeps the change small. No behaviour changes, so a clean build and the existing recognition tests passing unchanged are enough to confirm it.